Matching filters with full-path terms over a large scan is slow. For every record, each path term rebuilds the whole path by walking every ancestor up to the root, even though most records share a parent with the record matched just before. FilterResults, searches over a file list and folder walkers pay this on every one of a million records. I want a way for a caller to mark a pass over many records on one thread so that work for shared parent folders is reused. Answers must stay the same as matching each record alone, and the pass must see renames made between passes.

Today `TRecordSubject::BuildPath` collects the chain from the record up through `ParentMFTRec`, capped at `kMaxDepth`, and then appends each name with a separator, folded or raw. `AncestorsContain` runs `ContainsFolding` on every ancestor's name. A plain containment term calls `Contains(FoldedPath(), pat)`, so it builds the full folded path for every record. In walk order, siblings arrive together, and the upper folders are the same for huge numbers of records, so nearly all of this work is repeated.

A cache keyed by record pointer is unsafe for as long as records can be renamed, moved or freed, and an unbounded cache could match a freed and reused pointer. So reuse has to be scoped. The caller declares a pass with a small RAII object (`TFilterBatch` in the header). Its thread-local counter nests, and the table is cleared when the outermost pass starts and when it ends. Outside a pass, `ParentSlot` returns null and the old code runs unchanged. Because the table lives in the thread-local `TScratch`, threads never share it.

For the table I use a direct-mapped array of 1024 slots, indexed by the top 10 bits of a multiplicative hash of the pointer. A hash map would need an eviction policy and would grow with the scan. A fixed table stays bounded, and a collision only costs a rebuild: when a slot's key differs, `For` resets the slot's flags and memo. Each slot holds the folder's path with a trailing separator, raw and folded separately. When a folder's path is missing, I walk up only to the nearest ancestor whose path is already kept, extend from it, and store every ancestor's path along the way, since their other descendants follow. When the record being matched is itself a folder, its own path is stored too, because its children come next in a walk. The separator comes from the kept base, or from whether the top name starts with '/', and is folded when folding. The `kMaxDepth` cap still bounds the walk.

Plain containment goes further and avoids building the path. Each slot remembers, for the last four terms tested, whether the parent's folded path already contains the pattern. The key is a new per-term `serial` on `TFilterItem`, where 0 means no memo. The parser still needs a look so that it hands out unique serials. If the prefix does not contain the pattern, only a short tail needs testing: the last `min(prefix.size(), pat.size() - 1)` characters of the prefix, then the folded own name, plus a separator for a folder. That tail covers every match that straddles the boundary. An empty pattern is always true. The shortcut applies only when the folded path has not been built already. Walk entries say "not done" and keep the old route. `AncestorsContain` becomes the parent's folded path or the own name, because its pattern holds no separator and so cannot span both.

Callers such as FilterResults, searches and walkers probably need to open a batch to get the speed-up. The benchmark should lay out its tree in walk order and also match in shuffled order, so the cache is measured both when it hits and when it misses.

Tests should check that matching inside a batch gives the same answer as matching alone, for many term kinds: separators, wildcards, regexes, path length, alternatives, and patterns straddling a folder boundary. They should run over both a backslash-rooted scan and a "/"-rooted scan, going forwards and backwards so parents are met both cached and uncached. A rename between two batches must show up in the second, and threads with and without a batch must agree.